In the product form's stock tab, saving a deposit row that wasn't there when Confirmar looked goes through even if another workstation saved that same deposit row in the meantime. The other station's values are silently replaced. A refused stock save also doesn't stop F10, so the product can still be sent afterwards. I want that batch refused and nothing written here. The operator should get a clear message, and the tab should stay open showing the server's row so they can check it and save again. F10 must not send the product when its stock row was not saved.

Right now `CadProdEstoque::BBConfClick` records the row as read only when the deposit's row exists. That record becomes a guard in the batch, so a changed row is caught by `ComoLidoAlterado`, the list is reopened and `ComoLidoMensagem` is shown. When the row is absent, nothing is recorded, so nothing guards the insert. A row another workstation inserts after the question is then written over. `BBConfClick` also returns void, and `EstoqueLinhaGravar` ignores whether it succeeded. F10 therefore probably carries on to `exec sp_produto_json` even after the stock save was refused.

The condition machinery already exists, so I would rather extend it than add a separate check-then-insert step, which would only reopen the same window. I'll give `ComoLido` an `ausente` marker. When it is set, `ComoLidoCondicao` emits `IF EXISTS(` followed by the row's select and the refusal, instead of the `IF NOT EXISTS` it uses for rows that were read. `BBConfClick` pushes such an entry keyed on PRODUTO and DEPOSITO whenever `existe` is false. The refusal then goes through the same catch.

The existing message says the deposit "foi alterado … depois de aberto aqui", which is wrong for a row that wasn't there. I'll add a second message for something saved elsewhere while the screen was open, and pick between the two by `existe`. In the catch I'll also switch to `cxTabSheet2`, so the reloaded row is in front of the operator. `BBConfClick` should return false on every refusal: no deposit, an unknown deposit, or a changed or foreign row. It returns true after a write. `EstoqueLinhaGravar` then returns true when no deposit is chosen, and otherwise whatever `BBConfClick` returns. Whatever calls it on F10 still needs a look, to make sure it stops on false.

The batch now carries a condition in front of the insert, and that breaks two test helpers. The ordering test anchors its regex at `^Insert into PRODUTO_LOCAL`, so it needs to match anywhere with dot-matches-everything. `PtBinds` takes the first `(` for the column list, so it has to start searching from "Insert into".

I need to pin down two tests. The first covers an absent row: a station inserts deposit 1 at the moment the `Select LOCALIZ` question is answered. The test expects exactly one insert batch, carrying the `IF EXISTS(SELECT 1 FROM PRODUTO_LOCAL WITH (UPDLOCK, HOLDLOCK) WHERE DEPOSITO=1 AND PRODUTO=900) THROW` text. It also expects the new message, the server row kept as "OUTRA", and the tab showing it.

The second covers an existing row whose batch lost its answer while another station raised ESTMAX to 8 before the outcome check. It runs in two variants. In both, the outcome has to come from the batch's token check, not from re-reading the row. If the batch committed, the operator hears nothing about a failed save, LOCALIZ is B2, there was a single write, and the list shows ESTMAX 8. If the batch was dropped with HYT00, the operator is told it wasn't written. Then F10 with the fields as typed must be refused with `ComoLidoMensagem`: no `sp_produto_json` is sent, the form stays visible on `cxTabSheet2` showing A1 and 8, and typing B2 again and confirming then saves cleanly over the row as now shown.